Programs built on the shared command-line parser can take flags with text, flags with port numbers, and bare switches. They cannot take a flag whose value is a count, limit or duration. Each program would have to convert and check such numbers itself, and each would catch bad input such as "0", "-3", "10x" or an overflowing value differently. The parser should accept a positive whole number for a flag and reject anything else with a clear message.

Today `CommandLineFlag` has three targets: `value` for text, `port` for a port number checked by `ParsePort`, and `present` for a bare switch. `ParseCommandLine` skips the value lookup when neither `value` nor `port` is set. So a numeric flag would have to arrive as text, and every caller would redo the conversion and range check. I want a fourth target, `number`, backed by a `ParsePositive` that mirrors `ParsePort`. It uses `strtoll` into a long long and requires the whole text to be consumed. The value must be at least 1 and no more than INT_MAX. This rules out empty text, trailing junk, zero, negatives and values too big for an int.

Putting `number` last in the struct keeps existing designated or positional initialisers valid. Probably each call site still needs a look to be sure. The skip condition has to include `number`, or the flag would never read its argument. The error should name the flag as well as the bad text. Tests should pin down that "1" and INT_MAX are accepted, and that "0", "-1", INT_MAX+1, "5x" and "" are rejected. They should also cover a missing argument after the flag.